Print, To clipboard and To file in the menu only say they are not available yet. We want them working. A printed page or saved picture should show what the screen shows plus a details table beneath the graph, and a print may run several copies. The screen must always get its display back, even when printing fails partway through a job.

Today the composition header exposes a single DrawComposition. It takes the output canvas, target and surface, and also the screen canvas and screen surface, so it can point the display back at the screen afterwards. It draws the frame, waveforms, scale, cursors and a readout line. That shape has two problems for real printing. First, a print job of several copies needs the display pointed at the page once, with one drawing per page and new pages started between them. Second, if a page step fails or drawing stops early, the restore that sits at the end of DrawComposition may never run. I am splitting it. BorrowedDisplay is a scoped object: it remembers the screen canvas and surface, points the display at the page, and restores the canvas, target and layout in its destructor. PrintTrace draws one page on whatever the display currently targets. DrawComposition stays as the one-shot wrapper for pictures. To capture the screen surface, Display needs a Surface() getter.

The details table is drawn from the readout labels' texts. I pass these through a LabelSource interface, which FilesPanel implements, so the composition code does not depend on Qt widgets. The panel may shorten a label to fit, so the source returns the full text it stored, and "" for a hidden label. Tests should check that the table is inked below the frame and that the file name appears in its slot's colour. They should also check that the screen canvas and surface come back after a picture is drawn.